When the info command summarises several files as JSON, one unreadable file ends the whole run. Its fatal error stops the process, so the other files get no summary. I want each bad file reported as a JSON object with its error, and the run to carry on. The exit status should still reflect the failure.

Today the runtime header exposes error_table_text only for codes in the 20000..20036 range. print_error_line picks the strerror text for 1..9999 on its own. set_fatal_hook returns nothing, so code that installs a hook has no way to restore the previous one. For per-file JSON summaries I want to install a hook that throws, catch the throw for each file, and then put the earlier hook back. Simply clearing the hook to nullptr afterwards would drop any hook an outer caller had set, so set_fatal_hook should hand back the previous one. The error line still goes to standard error, as the hook comment in the header says.

The JSON side probably needs the text that goes with an error code. So I am moving the strerror-or-table choice into a shared error_text, and print_error_line will call it. Codes in neither range still give nullptr, and callers must handle that. Tests should check three things: set_fatal_hook returns what was installed before, and nullptr the first time; error_text matches strerror for 1..9999 and the table for 20000..20036, and gives nullptr elsewhere; and a bad file in a --json run yields an error object while later files are still summarised.